A few spots in the clock code, and in the fake clock used by tests, are still written in a compressed one-line style. The monotonic timer lambda and an empty constructor body are squeezed onto single lines. These should match the formatting used everywhere else so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `monotonicTimer()` sets up its static `QElapsedTimer` with an immediately invoked lambda that declares, starts and returns the timer, all on one line. `SystemClock`'s constructor also puts its member initialiser `m_origin(monotonicNowMs())` and an empty `{}` body on the same line. Nothing is wrong with how either works. They just don't match the brace and line-break style the rest of the project probably gets from its formatter. The test-side `FakeClock` and `realMs()` have the same shapes, so that file gets the same treatment in the same pass: its include order and a long `FakeDialogs::message` signature get normalised too.

I only move whitespace, braces and one include line. I don't touch the lambda, and I don't turn the constructor into a default or an in-class initialiser. Changing structure would turn a formatting pass into a semantic one. The static-local initialisation and the origin capture must stay exactly as they are. No new test is needed. The existing clock tests should pass unchanged, which confirms that the elapsed-time origin behaves the same.